Creating a script closure currently yields one with no prototype attached, so every caller has to fill it in afterwards. Each call also has to reach the code and constants through the prototype. Closures should come out of creation complete, so none is ever left half-built, and script calls should need fewer lookups.

Today vm_newLclosure takes an upvalue count and the globals, and leaves p as nullptr. f_parser then sets cl->p = f itself. The interpreter reaches the code through the prototype: the CALL fast path reads np->ops and callentry reads CL()->p->k on every entry. I want the constructor to take the VmProto itself. It can then read nups from it, set p, and copy ops and k onto the closure, so the hot paths read them straight from the closure. C closures get nullptr for both fields.

I could keep the count and add a proto argument, but the count would be redundant and could disagree with p->nups, so passing only the proto is cleaner. The header comment should say the upvalue slots are still empty, because callers must still fill them, as f_parser does with closed nil upvalues for a main chunk. Every other caller of vm_newLclosure, probably including the closure-making opcode, needs a look and an update. A test should check that loaded chunks, and closures made at runtime, with and without upvalues, run and find their constants.